The BODY translator picks out BGCOLOR, TEXT, LINK, VLINK and ALINK by walking the raw attribute string and comparing each name as text. The FONT, BASEFONT, META and IMG translators are moving off that walker to attributes that are already parsed, with names resolved to identifiers. BODY should read its attributes the same way. Its output must not change: valued colour attributes still produce the same background, text and link colour records, and valueless ones are still skipped.

Right now CBodyTag::PackData builds a TagAttrWalker over the attribute string and calls walk.NameIs with "BGCOLOR", "TEXT", "LINK", "VLINK" or "ALINK" for each attribute that has a value. It then builds a TagValueText from the walker to get a mutable copy of the value. That copy goes to CBackgroundColorTag or CLinkColorTag, and for TEXT it goes to ParseColorAttribute, followed by AlterFontStackColor when the write succeeds. FONT, BASEFONT and META are switching to a range over AttrsOf(attrs) that yields KelpTagAttr values carrying an id, and ApplyColor and TagValueText already accept a KelpTagAttr. Leaving BODY on the walker would keep a second parsing path alive for a single tag. So I am swapping the loop over and comparing attr.id against the KelpAttrName constants. That matches CFontTag, and it drops the repeated string compares.

The body of the loop stays the same. The HasValue check is still first, the LINK/VLINK/ALINK kinds 0, 1 and 2 still come from a chain of plain ifs, unknown attributes still continue, and an unreadable TEXT colour still skips the record. I need to check that the id lookup matches case-insensitively, as NameIs probably did, and that TagValueText built from an attr still reports allocation failure through encoder->allocationFailed. A test should cover several things. It should feed BODY with mixed-case BGCOLOR, TEXT and all three link attributes and expect the same records, with link kinds 0 to 2. It should check that a valueless LINK is ignored and that an unparsable TEXT produces no record and leaves the font stack unchanged.